This conversion source, along with some headers and tests that go with it, no longer matches the project's formatting rules. Several lines run past the allowed line width: function signatures, the `convert420` calls and their lambdas, and the SSE helper expressions. A formatting check or a plain run of the formatter over the tree would therefore keep producing churn in unrelated work. Bring these files into conformance so the formatter leaves them untouched. Behaviour must stay exactly the same, because these routines produce pixel data that tests compare byte for byte.

The file holds the scalar and SSE RGBA-to-YUV converters. Several of its lines are longer than the formatter now allows. The template signature of `convert420` packs `rowEnd` and `Luma luma` onto a line that is too wide. The luma lambdas passed in `RGBAToYUV2` and `RGBAToYUV420pDouble` sit on single long lines. In `unpack8` the `g` and `b` assignments each chain two `_mm_and_si128(_mm_srli_epi32(...), mask)` terms onto one line, and `luma8` does the same with its sum. `RGBAToYUV420pIntr` has a long parameter list, long `rs`/`gs`/`bs` reductions, long `uv`/`vv` expressions and a long tail call to `convert420`, and all of these exceed the width too.

The cause is probably a tighter column limit in the formatter configuration, with these files never reformatted afterwards. No logic is wrong. The cost is that every later edit to these files triggers unrelated rewrapping, or a format check flags them, and that hides the real changes in review. I want the files to be a fixed point of the formatter.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping tends to choose break points the tool would not choose, so the next automatic pass would rewrap them again. Letting the tool decide keeps the layout idempotent. Some of its choices look odd, but I keep them. The `_mm_srai_epi16` calls end with a lone `2);` on its own line, and the `uv`/`vv` initialisers move onto the next line after `=`. Fighting those choices would only reintroduce the churn.

This has to be a whitespace-only change. I will check that no token moves in a way that changes meaning: argument order to `convert420` (including `vectorWidth` as `firstColumn`), the lambda bodies, and the shift amounts and coefficients in `term` calls all stay as they are. The same holds in the companion files. In the header, only the declarations of `RGBAToYUV420p`, `RGBAToYUV444`, `RGBAToYUV420pDouble` and `BGRAToRGB24` rewrap. `createYUVImage` and the diagnostic print in `YUVImage::compare` rewrap in the image code. The constructor and `initConversion` declarations rewrap in the conversion task thread. In the decoder test, the formatter also sorts the includes, which moves `ConfigFixture.h` after `ClientConfig.h`. That reorder is only safe if neither header depends on the other being included first, and probably neither does, but the build will confirm it. The byte list in `unit()` gets spread one element per line. That is ugly, but it is what the tool produces for a braced list ending this way, and the values and their order stay the same.

Other files in the project may have the same overlong lines. I will format every file the configuration covers in one pass rather than only the ones I happen to notice, so that no stragglers remain.

For verification, the code must compile without warnings. The existing conversion tests need to pass unchanged, especially the ones comparing the intrinsic path with the scalar path byte for byte, and the decoder loop tests. Running the formatter a second time must report no changes. No new test is needed, because nothing observable changes. The useful checks are a clean formatter run and the unchanged test suite.